When another program sends a script while one is already running, the new script runs at once, inside the running script's modal loop. That loop may be its long-script box asking whether to stop it, or its message box. Scripts sent this way should wait until the running one has ended or been stopped. Frames sent after them should then be handled in the order they arrived.

Right now DeliverInstanceFrames takes every frame from m_instance with TakeFrame and delivers each one immediately. A WM_COPYDATA frame of kind 1 carries script text for the global host. If it arrives while a script is running, it runs nested inside that script's modal loop. The fix is to check whether a frame is a script frame and ScriptNestingDepth() is above zero. If so, the app holds that one frame in a member, m_waitingFrame, and returns. The frames after it stay in the channel, which keeps their order, so there is no need for a second queue. To resume, I ask the script services to RunAfterScripts and post WM_INSTANCE_FRAMES back to m_instanceSink. m_frameWakeQueued makes sure only one wake is queued. The callback checks IsWindow on the sink in case it has gone away. On the next pass the held frame is taken first.

The long-script box test helper has to change too. It used to hold the first box until a box stacked over it was answered, and that can no longer happen. Instead it should hold the first box until the app reports a waiting script. So the app object needs a public HasWaitingScript() accessor. A test should pin down that a script sent during a long-running one prints "script waits" and runs only after the first script ends.